The character list combo box is supposed to show ten entries when it drops down, but on some styles the popup opens over the box and ignores the visible-entry count, so the user sees a different number of rows. The drop-down should always show exactly ten entries, and a test should guard this.

CCharList already calls setMaxVisibleItems(VisibleEntries). On styles that place the popup over the combo box, Qt ignores that count, so the ten-entry limit does not hold everywhere. I plan to force the dropped-below popup mode with a style sheet that sets combobox-popup to 0. I prefer this to subclassing the popup or hard-setting the view height, because the popup then sizes itself from maxVisibleItems and the existing delegate's row hints. A side effect I still need to check is whether the style sheet changes how the box itself is drawn.

The test builds a Plain list, shows it and waits for it to be exposed. It selects 'A' so the popup opens at a real position, not the top row, then calls showPopup and waits on the view's window. It takes sizeHintForRow(0), asserts that it is positive, and expects the viewport height divided by that row height to equal 10. Integer division leaves room for frame or partial-pixel slack. The popup is closed at the end.